Opening a project file has several gaps. Keys that merely begin like a version key, such as MajorVersion or RevisionVersion, may be taken for MajorVer or RevisionVer. Settings inside add-in sections like [MS Transaction Server] or [vbAdvance] leak into the project as if they were its own, adding modules or renaming it. Members are not always found the way Windows finds them: trailing blanks, an upper-case .FRX companion, or accented Windows-1252 letters in another case. Finally, a project with very many missing members in a large folder takes minutes to open. It should open quickly and match what Windows shows.

The disk lookup today resolves each member path component by component. When the exact name is not there, findEntry lists the whole directory and compares every entry through sameFileName. A missing member therefore costs a full listing of its folder. With 100,000 missing members in a folder of 2,000 files, that is 100,000 listings, and that is where the minutes go. sameFileName also folds only ASCII case, plus a conversion of Windows-1252 bytes to UTF-8. So "NA\xCFVE.bas" cannot match "naïve.bas" on disk, because Ï and ï differ in case beyond ASCII.

My plan is to list each folder once per open and keep the entries for that open, through a FolderEntries object passed into resolveWithStatus. I'm not adding a process-wide cache, because the disk can change between opens and a per-open cache never goes stale in a way the user would notice. "." and ".." are still joined directly. A folder that cannot be listed may still be passed through if the exact component exists. An empty answer from a listed folder means the member is missing, and the original path comes back. The smallest-byte tie-break among case variants should stay, so the result does not depend on directory order. Name folding extends to the Windows-1252 letters, Š against š included. The multiplication sign is not a letter, so it must not fold to ÷, and a character Windows-1252 lacks must not match '?'.

On the reader side, a version key should match only when the whole key is MajorVer, MinorVer or RevisionVer, not a longer key that starts the same way. Once an add-in section header appears, the lines after it are settings for that add-in, not members or project properties. Whether the reader already trims trailing blanks from member values needs a look, since sameFileName rightly treats "x.bas " as a different name.

The tests should pin these points. The title reads "App 2.1.5", which ignores MajorVersion, RevisionVersion and the RevisionVer under [vbAdvance]. Only modA is listed, and the caption stays at its default. A padded Form line resolves to frmA.frm, and hasFrx is set despite the .FRX casing. The Windows-1252 module resolves to the UTF-8 file with a non-zero size. The large-folder case still counts 100,002 files, and "F7.BAS" resolves to f7.bas.